The local panel server never lets go of panel sockets. Each panel that connects and then disconnects leaves its QTcpSocket behind as a child of the server, so a station that sees panels come and go builds up dead sockets for as long as it runs. Sockets that have already disconnected should be freed, and the current panel must still be served normally. Separately, the network test that sends a page in segments relies on fixed sleeps and a loose log count, which makes it slow and flaky.

In LS_newConnection the server stores each accepted socket in the global g_LocalClientSock and overwrites the previous one. An earlier client is meant to stay connected and only stop being served. Nothing deletes a socket once its peer has gone, so every closed panel stays a child of the server. The fix I want is narrow: when a new connection arrives, if the previous socket is in UnconnectedState, I call deleteLater on it. One that is still connected stays alone, which keeps AnOlderConnectionClosingLeavesTheCurrentPanelConnected valid. I don't delete on disconnect, because the current socket is probably still the write target, and that test expects a failed write to be logged once. With deletion now possible, the global becomes a QPointer so it reads null and never dangles if its socket is deleted.

The new test connects and closes three panels, waiting each time for "Client connection closed". It then connects a fourth, flushes DeferredDelete events and expects exactly one QTcpSocket child under m_pTcp. It also checks that CMD_GETSTATUS still gets a status reply, so deleting the old sockets doesn't break serving the new one.

For APageInSegmentsIsParsedAsItArrives, spin(30) plus at least four "BUF remain Size" lines depends on timing. Instead I send the first 70 bytes, which split the header frame. After each later segment I wait until a log line ends in ", Readed N", where N is the bytes sent minus PACKET_SIZE. That proves each later segment was parsed before the next one goes out. I'm also moving waitUntil onto a shared polling helper rather than its own timer-and-sleep loop.